When the connection drops partway through a transfer, the file simply fails. The transfer should be tried again, and the progress dialog should say it is reconnecting and which attempt it is. If a resumed part at the target does not match the start of the source, the file should be sent again from the start. The user should be told about such files once, when the batch ends.

Today transferOne fills a TransferSpec and makes a single zavel_Download or zavel_Upload call. Any lost connection therefore ends as kFailed. The retrying and the restart-from-zero logic belong in the client retry layer. In this strings file I only need the user-facing texts. One is a state line that shows the retry and the total, using the %1/%2 arguments that ProgressState::counterLine fills with arg(retry).arg(of). The other is an end-of-batch notice whose %1 is the newline-joined list of restarted files. Each gets a translator comment, unlike the neighbouring entries. Both strings go through QT_TRANSLATE_NOOP in the "zavel" context, so the translation files probably need updating.

The reconnecting line replaces the counter only while the retry number is above 0. The bars keep their values during that time. The notice must appear once per batch, not once per file, even when several files were restarted. Tests should check three things: counterLine equals the translated kReconnecting text during a retry, filePercent is unchanged then, and a mismatched resumed part yields identical content and exactly one kSentAgainFromStart notice naming the file.